When the connection to the server drops while a receipt is being reprinted, the "Texto" and "PDF" tools fail silently or wrongly. A folio whose type lookup got no answer looks like a folio with no receipts, so nothing happens. A receipt whose text never arrived can still be sent to the printer. The cashier should instead see that the connection with the server was lost and be told to press the same tool again, and the next click should print normally.

Today ImprimeRecibosTexto and ImprimeRecibosPdf read the folio with LeeFolioRecibo and ask FuncionesRecibo for the receipt type. If that is null, they just return. When the server does not answer, a null there says nothing about the folio, yet it ends the same way: silence. In the text path, each receipt's text comes from LlamaRecibo and TomaTexto and goes straight to EligeEImprime, even when the call failed. In the PDF path, a non-empty motivo from GeneraRecibot is traced as an ordinary error.

I use the same helpers the other dialogs are getting in this round, from ui/EnLinea.h. Right after the folio read, and before the null check on funciones, I check ConexionCaida. If it reports the connection as down, I call AvisaSiSeCayo with PresioneDeNuevo naming «Texto» or «PDF», parented to padre, and return, with false for the PDF function. Inside the text loop, after TomaTexto, AvisaSiSeCayo tells me whether this receipt's call was lost. If so, I stop before the printer chooser. For the PDF, I only ask AvisaSiSeCayo when motivo is non-empty, so a clean generation pays nothing, and a real non-connection failure still reaches the existing trace path. A per-call check fits better than a single check before the loop, because the drop can happen mid-folio.

The test should run each tool through three cases. First, a terminated backend session, which should reconnect and print. Second, a request dropped on "ftipodefolio". Third, a server switched off. The last two should show exactly one "Error" box starting with "Se perdió la conexión con el servidor", with nothing handed to the desktop, and the dropped request's box should also mention "de nuevo". The next click should print.